Every call to Database::exec parses its SQL afresh, even for statements an import runs over and over: looking up the field mapping, finding a report, matching or counting customers, reading the fee table and tax rate, and gathering the day's invoice numbers. On larger imports this repeated parsing is wasted work. The wanted outcome is that such frequently run reads and writes are parsed only once per connection and then reused. The results must not change, nested or overlapping use of the same statement text must still work, and no read may be left open afterwards.

Today exec() builds a new forward-only QSqlQuery on m_db for each call. It prepares the text, binds each value's storedValue with addBindValue, runs it, calls waitOver(), and on failure throws statementError. The import and fee code calls it for the same handful of texts again and again, so every call pays for a fresh prepare. There is already run(Statement&) for writes that are prepared ahead of time, but the callers here are reads whose SQL is built at the call site, sometimes with a column name or a set of conditions filled in. A per-connection cache keyed on the SQL text fits them better than asking each caller to manage a Statement.

I'll pull the bind-run-fail part of exec() out into runQuery, so exec() and the new execPrepared share it. Binding by position with bindValue(i, …) means a reused query gets its values replaced rather than added to. execPrepared attaches sibling databases the same way exec() does, then looks the text up in m_kept, a map from text to a unique_ptr<KeptQuery>. The unique_ptr keeps the query and its inUse flag at a fixed address while the map rehashes. If the text is missing, I prepare it and keep it. If the kept query is already in use, for example a caller still reading results while another call runs the same text, I prepare a private one, held in the returned object's optional. Once m_kept holds 64 or more entries, adding a new text first drops every kept query that is not in use. This is cheap, and it never pulls a query out from under a live reader.

The returned PreparedQuery is move-only. Its destructor calls finish() so that SQLite resets the statement and no read stays open to block later writes or closing. It also clears the inUse mark. The move constructor has to re-point m_query at the moved optional when it owns its query, and null out the source so the source's destructor does nothing. Move assignment is deleted to keep this simple.

close() and the destructor must clear m_kept before closing m_db, because prepared queries that outlive the connection would hold statements open. Any PreparedQuery still alive at that point would dangle. That probably needs a look, but callers use them as locals. If runQuery throws after inUse has been set, the local PreparedQuery's destructor still resets the flag, so the kept query stays usable.

Callers switch to db::PreparedQuery and reach the result through ->. In customerOf, the count has to be read into a local before the insert runs. Tests should check several things. Running the same text twice gives the same rows. A nested run of the same text while the first is still being read works. After the object goes away, a write on the same table succeeds. Going past the kept limit still returns correct results. Closing with kept queries leaves no statement behind.